Parser tests compare whole tree dumps. Every expected string has to repeat the outer braces and the cells that open each page, which buries the body content a test is about. Tests need a dump that holds only the body container's cells, and clear failure output when the tree is not shaped as expected.

Dump starts at the root's first child and returns "(no tree)" for a null root. For a parsed page its output probably opens with a brace, then the start-up cells, then a second brace that opens the body container, and ends with two closing braces. Writing that wrapper into every expectation is noisy and fragile. I will add a helper next to Dump that works on a ParsedPage. It takes Dump's string, finds the first '{' at or after index 1, and returns what lies between that brace and the last two characters. The helper only trims a string. Walking the cell tree to the body container would be more precise, but it would mean a second traversal and a second format to keep in step with DumpCells.

Because the helper trusts the string's layout, it guards that layout. A null root, no second brace, or a string shorter than open + 3 returns "(unexpected tree) " followed by the full dump. The size check keeps the substr length from going negative. Tests should check that a simple body comes back bare, that an empty body gives an empty string, and that a missing tree gets the prefix.